The service gives the service manager no running account of its work: how many folders it watches, what is queued or set aside, when it last handled a change, and which folders it has stopped watching. Its event log entries also do not say what they are about, so an error at stop looks the same as one at start or on a settings reload. The service should report its work status regularly, and each entry should carry an event ID for its severity and subject.

Today the only periodic hook is OnTimer with TimerInterval. WaitForControl waits for TimerInterval and returns 0 when the interval passes with no control, and the execute loop treats that 0 as "run OnTimer" inside RunStep("timer"). The watcher uses this hook for its inbox sweep and sets the interval from SweepSeconds. A status report needs its own steady tick, and one interval cannot serve both jobs. So I am replacing the hook with OnSecond, which fires after each second without a control, running or paused. It runs on the service thread with the lock released, so it never overlaps a handler or a reload. The watcher then times its sweep against a stored steady_clock point. An exception from OnSecond must not end the service, and it must not fill the log once a second, so I swallow it and let the next tick try again. The loop becomes a plain HandleControl(WaitForControl()), and 0 no longer doubles as a timeout marker.

For the log, LogError takes a category. ServiceStepCategory maps "stop" and "shutdown" to stop and "paramchange" to settings. Everything else, including "execute" and the control requests, maps to start. Every WriteEventLog caller needs the new argument. Tests should pin that mapping, the message IDs for each severity and category, and that a throwing OnSecond leaves the service running.